Today a terminal reads the server's stock cards into its own working file once per run. After that it keeps using that copy, so cards changed on the server stay stale. What is wanted: bring the copy up to date at each target choice without re-reading every card each time.

Right now copyToWorkingFile streams every card into the target file. In the form, cardsFile skips the copy when the cache file is already in m_cachedCards and exists on disk. So a terminal never sees later edits until it restarts, and a full read on every choice would be slow with large books.

I want a companion, refreshWorkingFile, that reads only the cards written on the server since the copy was last read. It falls back to a whole read when there is no copy of these books, or when cards were deleted, since deletions can't be found from written rows alone. The copy probably needs a mark of how far it has read, kept inside the working file. The existing test then has to skip CacheMark tables when it compares schemas. On DatabaseError the function must throw and leave no file behind, like the copy does.

copyFromServer calls the new function. cardsFile drops its once-per-run cache, so every choice goes through it.

The test should pin down these cases:
- a changed card gives 1 card read;
- a new card gives 1;
- no change gives 0;
- a deleted card gives a whole re-read of 60.

After each step the copy's rows must match the server's.